When the viewer opens a file from an S3 address, its file list shows only that one object. A local file's list shows every file in its folder with the same extension. Users browsing a survey in a bucket want to step between neighbouring objects the same way, without retyping addresses.

Today FillFolderList puts only the named file into State.FolderFiles when segy::IsLocation(file) is true. The remote module offers OpenLocation but has no way to enumerate a store. I am declaring ListBesideLocation in this header, next to OpenLocation. It follows the folder rule: for s3://BUCKET/PREFIX/NAME.EXT it returns the objects directly under PREFIX/ whose names end in .EXT, matched in any letter case, sorted. It gets them from ListObjectsV2 with a delimiter so deeper keys stay out. For http(s) there is no listing, so it returns just the name. The header needs <vector> for the out-parameter.

Edge cases: a file name with no extension, continuation tokens when a listing spans pages, and XML entities inside keys. If the store refuses to list, the function returns false with a reason. The viewer then falls back to the single name, and it does the same if the chosen file is missing from the listing. A test should pin down extension filtering across letter case, the exclusion of deeper keys, the sort order, and the http case.